Interval likelihood evaluation over many alignment columns is slower than it should be. For each column and each branch, the tree pass rebuilds the tip indicator vectors, redoes the tip-branch dot products, and repeats the decision about whether each transition row needs the sharpened dot product. None of that changes within a call. I want the per-column cost cut down, with bounds that are bit-for-bit identical to today's, NA tips still handled, and the guarantee kept that deep trees do not underflow. The rounding helpers also run in every interval operation, so they should be cheap.

Today `Tree::likelihood` calls `column_likelihood` once per column and passes `sharpen` through. That function walks `preorder` in reverse. At each tip it writes an indicator vector into `partial`: all ones for `INT_MIN` (NA), otherwise a one at `s - 1`. At each internal node it multiplies in `stochastic_dot(P + x*k, pc, k, sharpen)` for every child and parent state. Tip messages therefore cost a full k-by-k interval product per column, and whatever test decides whether a row gets sharpened runs again each time. Both depend only on the bank and the tip's state, not on the column.

My plan is to build two per-call tables in a `prepare_messages` step that runs once in `likelihood`. The first, `row_sharpens_`, records for each class c and row x whether `sharpen` is on and `sharpens(row, k)` holds. The second, `tip_message_`, holds k intervals for each class and tip state s, with s from 0 to k and slot 0 for NA, laid out at `(c*(k+1)+s)*k`. Each entry is computed exactly as before: `plain_dot`, then `detail::sharpen_dot` when the row sharpens. `column_likelihood` then skips tips entirely. For a tip child it maps `INT_MIN` to 0 and multiplies in the stored message. For an internal child it uses `plain_dot` and the cached flag. I fill tip messages only for classes that some tip actually uses, because internal-only classes never need them. I prefer this to memoising inside `stochastic_dot`, since the tables are small (`n_class*(k+1)*k`) and the lookup is a single index.

For the output to stay identical, the split into `plain_dot` plus a gated `sharpen_dot` must reproduce what `stochastic_dot` returned, including the gate's threshold and the `kMaxSharpenStates` limit. I still need to check that against its body. Scaling is unaffected. Tips always had scale 0, so skipping `scale[c]` for tip children adds nothing, and tip `partial` slots no longer need writing. The state index assumes tip states lie in 1..k or are `INT_MIN`, which `check_patterns` presumably enforces. Otherwise the table index would run out of range.

The second hot spot is the pattern `clamp0(down(x))`, which appears in `posmul`, `posadd`, the rescaling loop, the log-argument lower bound, and in other files (the bank builder, the count likelihood, `divpos`, `negexp_point`, `log_mantissa`, `greedy_pass`). I am adding `down0`, which returns the bit-decremented value when x > 0 and 0 otherwise. This matches the old pair in every case. Zero and negatives go to 0. NaN goes to 0, as the clamp did. The smallest subnormal drops to 0. +inf becomes the largest double, as before. Every use of the pair should switch over. I am also reordering `up` and `down` so the positive finite case is tested first, with shared `to_bits` and `from_bits` helpers, while keeping the same results as `nextafter`.

A small risk in the rewrite is the loop's comment indentation. It is cosmetic, and I will tidy it if I notice.

Tests should pin down several things. The test driver's `up` op should also print `down0(x)` next to `max(0, nextafter(x, -inf))`, so the R side can compare at 0, ±min subnormal, ±inf, NaN, negatives and ordinary values. Likelihood results should match earlier results exactly with sharpening on and off, on trees with NA tips, and with several branch classes, including one used only on internal branches. A deep tree should still show the rescaling behaving as before.